The realistic look cannot give each part of the buffered tree its own material. Its shaders need to know which picture a batch uses and whether it is bark, but drawing the buffers reports nothing per batch. The realistic look needs this for the tree, ground plane, billboards and shadow pass, and the classic look must behave exactly as it does now.

Today GpuMeshBuffers::Draw simply calls DrawSome over everything. DrawSome loops over m_batches, calls ApplyBatchState for each batch and enables or disables the texture-coordinate array, all inside pushed attribute state. Nothing outside can learn when a batch starts or what its state is. A shader look has to set per-batch uniforms such as the material, so it needs to hear of each batch after its state is set. Mirroring the BatchState logic in the renderer would duplicate batching it has no access to. So I'll add a small interface, BatchObserver, with a const BatchBegins(const BatchState&) hook and a protected non-virtual destructor, since no one deletes through it. Draw and DrawSome take an optional pointer to it, defaulting to null.

Null means nothing changes, so existing callers and the classic look keep their behaviour. The call must come right after ApplyBatchState, so an observer sees the GL state already applied and can override it. BufferedScene then passes observers through DrawSmall, and for the tree and the shadow caster. A test should pin down that a sliced DrawSome reports each batch it reaches, in order, including a batch it resumes partway through.